At the end of a video file, the player reports "ended" too early. It says so once the read thread has handed every packet to the decoders, while the video decoder still holds pictures and the display queue holds up to two more. When the display is running late, the file's last picture can also be skipped or dropped, so playback stops on an earlier frame. Seeks have related problems: a seek can settle on a picture from the old position, and when paused it can stop there. A slow decode after a seek can also make the display drop the picture it was meant to show. The end should be reported only once the final picture is on screen, and a seek should always show a picture from its new position.

Today `Ended()` returns the read thread's `ended_` flag. That flag only says every packet went to a decoder, not that the video decoder has drained or that the two picture slots are empty. I want `Ended()` to stay as it is for files without video. With video, it should also require a flag saying the decoder handed out its last picture (or the video thread stopped) and `pictureCount_ == 0` under `pictureMutex_`. That makes it a non-const method that takes the lock. The new `videoDrained_` flag is set at `AVERROR_EOF` and when `VideoThread` exits, and cleared in `HandleVideoFlush`.

The last picture can still be lost before that point. `DecodePicture` drops pictures while `skipCounter_` says the display is behind, so the file's final picture can be discarded before it is ever queued. I'll keep the most recently skipped picture in a `skipped_` frame and hand it out at EOF. It is released when a later picture is returned and at a flush. In `Refresh`, the "more than 0.5 late" drop must not apply once the decoder has drained, because nothing follows that picture.

The seek problem comes from the boolean `flushSeen_`. `PerformSeek` sets `afterSeek_` first and clears `flushSeen_` only later. That leaves a window where a stale true value, or packets from before the seek, let the video thread end the seek on an old-position picture. Resetting the flag in a different order would still race, so I'll number the flushes instead. The read thread increments a serial, stores it in `seekFlush_` before setting `afterSeek_`, and passes it through `PutFlush(serial)`. The video thread records the serial it took and ends the seek only when the two match. This is why `HandleVideoFlush` takes the serial.

Two smaller fixes go with this. The first picture after a seek should get `frameTimer_` reset at queue time, the way step pictures already do, so a slow decode doesn't make it late. `shownSinceFlush_` should be set under the picture lock, so a flush waiting for the empty queue can't clear it first.

Tests should cover these cases. Play to the end with the display forced behind, and check that the end is reported only after the real last picture is shown. Seek twice quickly while paused, and check that the shown picture belongs to the second target. Check that stepping still works.